The call records that fintop-trace and the walk write still hold their result, out value and attributes as generic JSON. So what a record holds, how it is written and how two attribute values are compared are decided separately and can disagree. This bites on NaN, infinities, -0.0, an integer against a real of the same size, and a text that happens to read "nan". I want record values to be written exactly as the model's JSON writer writes them and to read back equal. A change should be recorded only when the attribute values really differ.

Today a record::Call keeps its result, out and attributes as record::Json, the ordered nlohmann type, and Call::Record takes a Json. ToJson builds an object member by member, and record::Line serialises that object. The tests lean on this: Shown switches on is_number_integer, is_number_float and is_string, and Render reads result.get<bool>() or get<int>(). The round trip checks that Line of a parsed object reparses to the same object.

The trouble is that a generic JSON value has its own ideas about non-finite reals and equality. The header promises "nan", "inf" and "-inf" as texts, finite reals as numbers and integers as integers. Keeping that promise means converting at every place that builds a value, and comparing two Json values does not line up with what was written. A NaN never equals itself, and whether an integer equals a real of the same size depends on the library, not on the record. I want one small value type, record::Value, with the kinds null, bool, integer, real and text. Its Real constructor turns a non-finite double into its text, so a real it holds is always finite and equality can compare it exactly. Writing goes through the project's kit::JsonWriter, using the member names from document_names.h. That makes a record's text and the model's JSON come from the same writer. Keeping Json as the stored form and patching comparisons would leave two encodings to keep in step.

Parsing still needs JSON for now, so FromJson and ToJson move behind a separate call_record_json.h. The core header no longer includes nlohmann. A ParseCall that reads a line straight into a Call lets the round trip compare whole calls, which needs Call::operator== (defaulted). In the tests, Shown now takes a Value. The old Json overload stays for existing callers: it builds a minimal call around the Json value, reads it with FromJson and shows its out, or "?" if that fails. Render switches on Value kinds. CallRecord.KeepsFirstPlaceAndLastValue records Value::Integer instead of bare ints.

The edge cases are the whole point. Two NaNs are the same value, and NaN differs from 1.0 and from 0.0. -inf and inf differ, and inf is not the largest finite double. -0.0 and 0.0 compare as the same and their records are equal, yet -0.0 is still written "-0.0". Integer 1 and real 1.0 differ. An empty attribute and an empty text differ, and an empty one is written "null". Text with a quote must be escaped as "a\"b". One subtle case is a NaN real against the text "nan": SameValue on the attributes says they differ, but their records are equal, because the record stores the NaN as that text. The test must state this outright rather than hide it.

So the new parameterised test takes pairs of FIAttribute values. It checks SameValue in both orders and whether their AttributeValue records compare equal. It checks that the first value's Shown text is exact, and that the value, recorded in a call and sent through Line and ParseCall, comes back equal. The round-trip test should also check that parsing Line of the call matches the original object, and that ParseCall returns a call equal to the one read by FromJson.

Beyond this file, the writers in fintop-trace and the walk that build Calls probably still pass Json or raw attributes. Each needs a look, so that it goes through AttributeValue and decides "changed" with SameValue.